The Codex test support can't yet exercise the newer session behaviour. A test can't set extra FAKE_CODEX_* variables for the fake app-servers it starts and have them last to the end of the test. It also has no plain way to ask whether a given request method was sent at all. The event recorder's sink ignores sink controls, so an event never reaches the intake count the way it does through a real session's sink. Tests need all three to cover intake-gauged delivery and the new runner and app-server paths.

Right now the fixture holds its environment in fixed ScopedEnv members: home_, log_ and scenario_. A test that wants a fake-codex knob like FAKE_CODEX_SLOW_MS must declare its own ScopedEnv local, and the runner tests already do that. I'll add a fake_env(name, value) helper that pushes a heap-allocated ScopedEnv into a vector member. Each variable is then restored when the fixture is torn down. The vector holds unique_ptrs, so each ScopedEnv keeps a stable address. The variable only affects app-servers started after the call, and each variable should be set once per test, because ScopedEnv probably saves the old value on entry. I'll also add asked(method), a thin wrapper that reports whether requests(method) is non-empty. That reads better than checking empty() inline.

EventRecorder::sink() today builds an EventSink from a lambda alone and gives no controls. I want it to accept SinkControls and hand them on to the EventSink. If the controls carry an intake gauge, each event should add 1 to it, as the session's sink does. The test then takes the count out later with drain, and can check that delivered events are accounted for.

The lambda captures a raw IntakeGauge pointer. I don't capture the shared_ptr there, because the controls move into the EventSink, and that keeps the gauge alive for as long as the callback can run. The pointer may be null when no controls are given. In that case the sink behaves as it does today. I'll count before the event is pushed, so a waiter never sees the event without its count. The parameter defaults the controls to default-initialized ones, so existing callers keep compiling.